The calibration grid always shows the same six columns: No, X, Y, Lat, Lon and Residual. A point can only be given in latitude and longitude. On maps whose plane is projected, such as UTM or Transverse Mercator, users often have grid coordinates from the map's own grid. They want to type those directly.

The grid should show Easting and Northing after Lon on projected maps, plus a read-only Zone column for UTM. Typing a grid pair should make it the point's coordinates. The other pair should then show through the projection in grey italics, and typing latitude and longitude again should switch the point back to them.

Right now TCalibrationTable has a fixed column layout. The TField enum ends with FieldCount and then fResidual and ColumnCount. columnCount returns ColumnCount, and the grid, the delegate and the tests all treat a column index as a TField by casting it. The tests loop to TCalibrationTable::ColumnCount and use fResidual as a column number. That works only while every kind is always shown in enum order.

Once the columns depend on the plane, that identity breaks. Easting and Northing become record fields, so they go before FieldCount. Zone and Residual are display-only kinds after it. With no projection, Residual must directly follow Lon, so Residual's column number is no longer fixed. I considered keeping every column and hiding the unwanted ones in the view. That would leave headerData, the item-model tester and accessibility seeing columns that don't apply, and the column count would stay nine. Instead I'll keep an ordered list of the kinds on display. SetGridColumns rebuilds that list and resets the model, Column(kind) maps a kind to its column (or -1), and Kind(column) maps a column back to its kind. The first five kinds always sit at columns 0–4, so fLat and fLon remain usable as column numbers, but nothing after Lon is.

All the callers need to go through this mapping. The grid's FitColumns and ContentWidth have to walk table_.columnCount() and index textWidth_ by kind. kDisplayWidth gains entries for the new kinds. The delegate's accessible name and CheckEditor's parse both need Kind(). The grid must refit whenever the model resets, because columns come and go with the plane. Cell needs to handle Zone from a per-row list of zone strings and Residual by kind. It also needs to render values that came from the projection rounded to the centimetre, or to 1e-8 degrees, so rounding noise shows no digits. Whether a cell is derived comes from the records, and the grey italic look should follow from that too. The panel's refill, which probably sets the grid columns from the area's Plane and fills the zones, still needs a look.

There are edge cases. Zone is read-only, like Residual. When a row is given by one pair, the other pair is derived and shown in italics, while the given pair is plain. After typing back a latitude, the point is HasLatLon again and HasGrid is cleared. Its longitude is the value that was derived, not something recomputed differently. Deleting a row whose point is given on the grid must work like any other deletion. Changing zones must emit dataChanged for the Zone column only when that column is shown and the table has rows.

In the tests, the header check should first confirm the plain layout has 6 columns, then loop over table().columnCount(). The width test sums over the same count. The residual test reaches its column through table().Column(fResidual).

I'll add a data-driven test for the three projections: Latitude/Longitude, UTM and Transverse Mercator. It checks the full header string for each and that Residual is always the last column. A second test uses UTM zone 33. It checks the Zone text "33N", italic derived eastings next to upright latitudes, a derived easting near 608609.44, and that Zone is not editable. It then types a grid pair and posts, and checks HasGrid, the stored easting and zone, a grey italic latitude, and the latitude and longitude. Those should match values computed independently to 1e-7. Finally it types the latitude back, then types a grid pair on the second row and deletes it.